The playback device dialog lists outputs by a single name and stores whatever text is displayed. On Linux, several outputs of one sound card (for example hw:1,0 and plughw:1,0) share the same human-readable description. The list then shows entries that cannot be told apart, and the stored setting is not an identifier the player can open. The dialog should show readable descriptions, add the output's name only where a description repeats, and store the output's name rather than its description.

Today CDeviceDlg takes a vector of plain strings, by default platform::waveout::DeviceNames(), and adds each one as combo text. It selects the stored OutDeviceName with findText, and on OK it saves currentText(). The display string and the stored key are therefore the same thing. That holds only if every device has a unique, meaningful label that also serves as its identifier. Once outputs carry both a PCM name and a description, that breaks. Show the description and you save the description, which repeats across PCMs of one card. Show the name and the user sees raw "plughw:1,0" for everything.

So I'll change the constructor to take platform::waveout::OutputDevice values, with OutputDevices() as the default. Each combo item gets display text plus the name as item data. Lookup of the stored setting moves to findData, and OK stores currentData(). A description shared by more than one entry gets " (name)" appended so the entries differ. A unique one stays bare, which keeps "Default output" clean. The count_if per item is quadratic, but device lists are tiny. The fallback to index 0 for an unknown stored name stays as it is, through std::max with findData's -1. The header needs platform/waveout.h in place of <string>, and <algorithm> comes in for count_if.

Callers must follow: the accessibility test builds the dialog with a string vector and needs OutputDevice pairs. The device-dialog test should pin down three things. Shared descriptions show as "Card B (hw:1,0)". A unique one shows unadorned. Choosing an entry stores "plughw:1,0", the name and not the description. Probably the main window's select-device command and player start-up also need wiring to use this stored name, and that still needs a look.